Test fixtures still spell out the settings section "ODBCConnection" and the data-source keys ("AccountDNS", "TanorOnlineDNS", "TanorLogDNS") as raw strings. If the application's naming changes, these silently drift out of sync. Fixtures should take these names from the same place the application does.

The fixture setup in this file writes three connection settings by looping over C strings. Each one goes through QLatin1String into the literal "ODBCConnection" section, and each points at the "TanorOnline" data source. The application itself already resolves keys through DataSourceKey(DataSource::…), as startUp and finishSetup do. The section name is now being centralised in SettingsName::kConnection. A typo or rename on either side would leave the test writing keys that nothing reads, and it would not fail loudly.

I will loop over DataSource::Account, DataSource::TanorOnline and DataSource::TanorLog instead, and pass DataSourceKey(source) with SettingsName::kConnection. I use the enum rather than a list of key constants because the enum is what production code branches on. ReadyDemo, WipeBenchServer and the other fixtures get the same treatment. The value "TanorOnline" and the OperatorSignedIn flag stay as they are. This file may need the header that declares SettingsName; that still needs a check. The existing tests should pass unchanged, which shows the keys resolve to the same strings as before.